The status line keeps showing old text after a different disk is chosen. When you pick another volume, whatever the last line said about the previous disk's results stays on screen, even though those results have been cleared. Also, nothing the user is told in the status line reaches the app log, so a support log cannot show what the user saw or when. Wanted: switching disks clears the stale status text, and each new, non-empty status message is recorded in the log under the app category.

Today setStatusMessage only publishes the value to m_statusMessage and notifies the field, and selectVolume, after confirming discard and calling resetResults, just sets the selected volume. resetResults probably clears hits but not the status line, so a message about the old disk's results lingers. I'll clear the message with an empty QString in selectVolume, after resetResults and before setSelectedVolume. Doing it there rather than inside resetResults keeps the change narrow: resetResults is also used by catalog loading and elsewhere, and I don't want to wipe messages those flows set on purpose. If the user declines the discard, the early co_return leaves the line untouched, which is right.

For logging, setStatusMessage is the single choke point for status text, so logging there catches every caller. I log through AppLog::info with an "status: " prefix under the "app" category. I'll only log when the message differs from the current one and is not empty. Otherwise clears would produce empty lines, and repeated progress updates setting the same text would flood the log. The check has to run before publish, while m_statusMessage still holds the old value.

Separately, the constructor now initialises m_catalogSaver with CatalogFlows::saveCatalogWithPanel, so the header needs that member and this file includes CatalogFlows.h. That wiring probably pairs with the MainWindow change that moves sheet handling out. A test should check three things. First, selecting another volume leaves statusMessage empty. Second, declining the discard keeps it. Third, setting the same message twice logs once, if the log is observable in the harness.